A number typed or read as text that lies beyond what a double can hold is quietly accepted today. Something like "1e400" comes back as infinity, something like "1e-400" comes back as zero, and a leading minus sign carries over to either. No real count lies that far out, so these values should be refused the same way any other text that is not a number is refused, rather than turned into a made-up value. Every other number in the accepted format should parse exactly as it does now.

At present `parseNumber` trims the text, strips one leading sign and checks the body with `matchesNumber`: digits, an optional fraction, an optional exponent. It then hands the body to `std::from_chars`. When that reports `result_out_of_range`, the code does not fail. It asks `isHuge` whether the value overflowed or underflowed and substitutes infinity or 0.0. `isHuge` works this out from the position of the first significant digit and a capped exponent, and that is the only reason `matchesNumber` reports `exponentAt` through an out-parameter.

The clamping is the problem. Infinity or zero is never a count anyone meant, and whatever uses the result gets a value it has to guard against or silently mishandles. Making the out-of-range case return `std::nullopt` along with every other `from_chars` failure is simpler than keeping the substitution and clamping later, or than mapping overflow to the largest finite double. Both of those would still invent a number. With the substitution gone, `isHuge` has no callers, so I delete it. I also drop `exponentAt` from `matchesNumber`, which becomes a pure yes/no check, and I trim its comment to match. A short comment at the return should say why out-of-range is rejected too.

On the edge cases: an exact zero written with a huge exponent, such as "0e999", probably parses as zero without error, because `from_chars` has nothing to overflow. That should stay accepted. Whether a very small value that still fits as a denormal counts as out of range depends on the library, so a test should avoid relying on that boundary. Negative input follows the same path after the sign is removed, so "-1e400" fails just as "1e400" does. I should still check whether any caller relied on getting infinity or zero back.

Tests should pin down that "1e400", "-1e400" and "1e-400" all yield no value, and that "1e308", "0.5", "-3" and "2E+3" still parse. Malformed text should stay rejected: a missing mantissa digit, a bare "e" or trailing junk.